The source no longer follows one formatting style. In the match logic, some statements run well past the column limit the rest of the project keeps to, for example the writeShip calls, the fits guards, the win-check searches and the shot counter update. Other files still use braces on their own line and spread short guards over several lines. This makes diffs noisy and reviews harder. I want every file to match the project's agreed formatter output: long lines wrapped and the brace and short-statement style made consistent. Behaviour must stay exactly the same.

Match code mostly keeps within the width the project uses, but several statements overrun it. In ArrangeFleet and PlaceShipAt the writeShip calls pass the field, the fleet slot, the ship number, row, column and m_state.PlaceHorizontal on one long line. PlaceShipAt also has a fits guard with its "return false" on the same line. In Place_Ships the column picked through insideGrid is one long line, and so is ownClear in SearchForWin. Its sibling enemyClear is already wrapped, which shows how inconsistent the file has become. PlayerShootAt's guard and the saturating increment of PlayerShots in playerShot are long as well.

These lines do not match what the formatter produces. Nothing is broken at runtime. The cost is readability and review noise: anyone who runs the formatter locally reformats unrelated lines and buries their real change. So the plan is to run the formatter across the whole tree once and commit only that.

I could shorten these lines by restructuring the code instead, for instance by taking local references to m_state.OwnField or m_state.WorkFleet, or by pulling the ship index into a variable. That would change how the code reads and mix meaning with layout, and the next reformat would still disagree wherever my taste differed from the tool's. Letting the formatter decide every break keeps the change purely whitespace and makes it reproducible.

The risky spots are the brace-less if statements whose body moves to the next line. The fits check in PlaceShipAt and the guard in PlayerShootAt both still control exactly one statement, "return false", so their meaning does not change. The PlayerShots ternary is now split at its "?" and ":" instead of after "=", and still stops at std::numeric_limits<std::int32_t>::max(). In Place_Ships the fallback to 1 when insideGrid fails stays the same. I will check that no token changes anywhere, only whitespace and line breaks.

The same pass touches other files. In the match menu code, refreshHost's SetButton call and the elbtFightClick guard get wrapped. In the simulation helpers, the jitter expression and the shooting condition get wrapped. In the hashing and mip-chain code, braces move onto the signature line and short guards such as "if (size == 1) return {0, 1};" collapse to one line. The network extension tests reflow a string list, a split hex literal and a vector of bad frames, and the adjacent string literals still join into the same expected text. I should look for any code the formatter must not touch, such as aligned tables, that needs a guard comment, though probably none applies here.

No new test is needed because behaviour does not change. The existing suites must pass unchanged: the mip chain test, the net extension byte checks and the thousand-match LAN simulation. That proves the reflow kept the expression grouping, above all the concatenated hex string and the guard conditions. A later formatter check in the build would probably keep the tree from drifting again, but that is separate work.